Speed buttons repaint the same caption and glyph arrangement over and over (hover, press, focus changes), and every paint measures and draws the caption text from scratch. Text measurement is the most expensive part of a paint, so toolbars full of buttons repaint slowly. Repeated paints of an unchanged button should be cheaper, but a button must still look exactly right after any change to its caption, font, state, layout, glyph or size.

Right now each paint works out the whole arrangement again: where the glyph goes, the shortened caption and the text bounds. DrawButtonText then draws the caption straight onto the canvas, twice when the button is disabled (highlight offset by one pixel, then shadow). None of that changes between most paints. So I will give the glyph object two private single-entry memos. The first holds the last layout result. Its key covers everything the result depends on: client rect, caption, layout, margin, spacing, popup mark, flags, word wrap, the image list pointer, index, size and count, and font name, height and style. The second holds the caption's ink as a transparent premultiplied image, one pixel larger each way so the embossed copy fits. Each paint then just blits that image. Font colour only belongs in the text key when the button is enabled, because the disabled colours are fixed. After a disabled paint I still leave the canvas font colour at clBtnShadow, as the direct drawing does now.

Both memos must be dropped in Invalidate, and the layout memo also in SetNumGlyphs. A per-object memo is simpler than a shared cache, because a button mostly repeats its own last paint. The risk is stale output. A parameterised test should paint a button, change one thing (caption, font colour, font height, enabled, layout, glyph, size), and compare the result pixel for pixel with a fresh button that has the same settings.